Every call answer today sends all of the call's arguments back to the client, even when the member never changed them. For the job-request object this means a large job request crosses the wire twice. Answers should carry arguments back only when they may have changed, so calls that do not write to them stay cheap.

Right now the dispatch calls target->invoke and then builds wire::Answer::success from the result plus the moved call.args, whatever the member did. The arguments are only there so that by-reference outputs reach the caller, and most members never write to them. TdmDevodiVuzured::request takes a whole job Variant, so that payload goes back to the client unchanged every time. I can't know in general whether a member writes. So I split objects two ways. Objects that derive from the marker ArgumentsByValue, which TdmDevodiVuzured now does, get answers with no arguments. I keep no copy of the arguments for them, because copying the large request is the cost I'm removing. For any other object I copy the arguments before invoke, compare afterwards, and send an empty VariantList when nothing changed.

The comparison relies on Variant equality being correct for nested lists, and that probably needs checking. The client side probably has to treat an empty argument list as "unchanged" and not as "cleared". An empty argument list compares equal to its copy, so it is unaffected either way. On the storage side I also stop keeping job.request in readJob. insertJob now takes the request directly, so it isn't copied on its way to disk. Tests should pin down three things: an ArgumentsByValue object's answer carries no arguments; an unmodified call on another object carries none; and a member that writes a by-reference argument still returns the new values.